The activity report's repeated-lines column counts too much. Some monitor files write one line per tube under a single time stamp, and every one of those lines is counted as a repeat even though the save writes them that way on purpose. A file can look broken when it is fine. Only a line that repeats both the time texts and the tube of the line before it should count. The light controller's row should leave this cell empty, because a repeat count means nothing there. Minute binning and gap counting should not change.

Today `MinuteBinner::Take` treats a line as one more line of the reading in hand when a reading is staged and `SameSaveReadingTexts` matches the date and time texts. In that case it always bumps `findings_.repeatedLines`. Lines for tubes 1 and 2 at the same time therefore add a repeat, which is wrong. I will keep the tube number of the line before in a new `tube_` member. A same-time line will count as a repeat only when `line.TubeNumber == tube_`. I could instead count distinct tubes per reading or compare whole lines. The rule for a reading is already about consecutive lines, though, so comparing with the previous line fits it best. The binning itself does not change: a reading still takes the values of its last line. `tube_` has to be updated on every line, including the first line of a new reading, or the next comparison uses a stale tube. The comment on `MinuteFindings` and the doc text of `ReadMinutes` need rewording to match.

For the light controller, `FileBinning` currently copies `findings.repeatedLines` into the activity. I will drop that copy. `AppendSummaryRow` will print the count only when there is a reading and `file.monitor != kLightControllerMonitor`, and leave the cell empty otherwise. Any other place that reads `repeatedLines` for the light controller probably needs a check.

The test should drive `ReadMinutes` directly over a small file. The file holds two lines of tube 0 at 00:01:00, giving one real repeat whose last value, 5, wins. Then come tubes 1 and 2 at 00:02:30, which are no repeat, and tube 2's value of 3 wins. A tube 0 line at 00:01:30 goes back in time and must be left out. A final line sits at 00:04:00. Over the range from minute 1 to minute 5, I expect the minutes to be 5, none, 3, 7, none. I also expect one repeated line, two far gaps and no near gaps. This pins the tube rule, the last-line values and the skipping of a reading that goes back.